Uploads run two at a time. When the server never answers a file's upload, that upload keeps its slot for as long as it waits. Two such uploads stop every other saved file from reaching the server. A silent server should no longer hold up other files. The stalled uploads should stay unsynced and keep waiting, because the server may still be storing a large file.

Today the drive tracks `uploading` and `uploads_waiting`, and uploads run two at a time. Nothing lets a running upload give up its slot. A PUT only gets its answer after the server has stored the whole file, so a server that goes silent pins the slot. Once two uploads are pinned, every later file waits behind them. Cancelling the request after a short silence would be wrong, because a large file can legitimately take a long time to store. So the request keeps its own timeout, and after a quiet period, a minute by default, it only steps aside so that the next waiting upload can start. I'll keep that period in `upload_stalled_after` on `CloudDrive`, set before the drive's threads start, and carry it through the config so tests can shorten it. The upload path watches the silence and steps aside, with a cap on how many stepped-aside uploads can pile up.

The edge cases are an upload that goes quiet more than once, and the number of hung uploads, which must stay bounded. The comment on the counters needs to say that running uploads can now exceed two. The test hangs two PUTs with a one-second threshold and checks three things: a third file reaches the remote, neither hung file arrives, and neither hung file is marked in sync.